The state-file tests still index the database tables by bare integers such as `rec.get(2, 8)`, `sist.get(3, 2)`, `bu.get(i, c)` and `calf2(r, c)`. The rest of the test suite has moved to named columns and trait indices, and these files are the remaining holdouts. They need to follow the same convention. The test fixtures should read like the production code and say which field they mean. They should also keep compiling once plain integers stop being accepted as column arguments. The file checks, loop bounds and expected values stay unchanged.

Today these tests address table cells positionally. The save-load-save round trip copies calf1 into calf2 with `calf2(r, c) = calf1.get(r, c)` for columns 1 to 7. It compares `bu` and `co` rows against literal arrays by integer column. It checks the completion flag with `rec.get(2, 8)` and `rec.get(6, 8)`. The new-year test checks `sist.get(10 + h, t)` for t from 1 to 4 and then `sist.get(3, 2)`. The companion test files are already switching to `setup::trait`, `setup::kTraits`, `setup::kMilk`/`kFat`, `herd::kReliability`, `herd::tbv`/`pe` and a per-table `column(c)` helper. That strongly suggests the table accessors are being tightened to take a column type rather than an int. If so, this file stops compiling until it follows suit.

There are two kinds of index here, and they get different treatment. Some loops really are positional: they walk every column of a record in file order to compare against a literal row or to rebuild an expected fixed-width line. Examples are the `bu` and `co` comparisons, the `rec` columns 1 to 7 in the records-for-next-run test, and the 1 to 8 loop against `saved.next(r)`. Naming each column there would add nothing. `table.column(c)` keeps the loop and the literal arrays exactly as they are. The calf copy is the same case, so I use `calf1.column(c)` on the read side and `calf2.column(c)` on the write side.

Where a single cell carries meaning, I use the name instead. Column 8 of `rec` is the completion flag, which the comment calls "the running record keeps its flag 0", so it becomes `herd::kRecComplete`. In the `sist` table the trait loop becomes `setup::kTraits` with `setup::trait(t)`. The lone `sist.get(3, 2)` becomes `setup::kFat`, because the other files map trait 2 to fat (`sol(4, 2)` turns into `sol(4, setup::kFat)`).

I could wrap everything in `column(c)` and skip the named constants, but that hides intent exactly where a reader most wants it. Going the other way and naming every position in the literal-array loops would be noisy. It would also invite mistakes in the ordering, which is the file format itself.

I have to be careful on one point. `rnd::Vec4 e` is indexed by the plain int t, and only the table access goes through `trait(t)`. The failure messages keep streaming the raw `i`, `c`, `t` ints, so the output stays readable. I am assuming `column(c)` is a straight 1-based identity mapping, `kRecComplete` equals column 8 and `kFat` equals trait 2. I still need to check those definitions, because if any of them is off, every expected value silently shifts. `setup::kTraits` should be 4, matching the old bound and the `e[t]` indexing. I also still need to confirm that `kRecComplete` exists under `herd::`.

No expected values change. The tests should go on pinning the same things: the byte-identical round trip, the exact `bu`/`co` contents, the running records' flag staying 0 after reload, the records written for the next run being complete, and the first herd-year draws plus the kept five decimals in the `sist` rows. If everything compiles and passes unchanged, that confirms the named accessors and the `column` helper map onto the same cells the bare integers did.